The serial-number mapping test pins down more than the rule it is named after. Besides one example of each kind, it fixes results for redundant and unsettled inputs such as negative numbers and place-like numbers. It should check only the intended contract, without freezing incidental behaviour.

The test feeds `platform::serialLocationForNumber` a Windows-style set where each port carries its own number (COM3, COM7) and a Linux-style set where both ports report 0 and so are named by their place. The rule is that a numbered port answers to its own number and the others answer to their position. Some cases restate the same rule: COM3 by 3 duplicates COM7 by 7, and 2 joins 1 and 0 as a miss. Others go past the rule: -3 on Windows, and 0 on Linux. In the Linux set, 0 is also the number both ports report, so expecting an empty result there is probably a side effect of how those ports are treated, not something the rule promises.

I keep one positive and two misses for Windows, and two positives and one miss for Linux. For Windows that is COM7 by 7, with 1 and 0 giving nothing. For Linux, places 1 and 2 map to ttyS0 and ttyUSB0 and 3 misses. I drop the rest rather than rewriting their expectations, so the test asserts nothing about those inputs. Whether negative numbers or the reported 0 need their own defined outcome still needs a look elsewhere before anything relies on them.